Karrow lookup dialogs (and the inmate ID template lookup) that want capitalised search text each build that behaviour themselves, and the copies already differ. The lookup dialog should offer uppercase search display as a single option callers can switch on, so every dialog behaves the same.

Right now TKarrowLookupDialog::Execute, when UpperCaseSearch is set, takes dialog.searchEdit() and connects its own lambda to QLineEdit::textEdited. The lambda uppercases the text and restores the cursor position, skipping the rewrite when the text is already upper. The JAILCFG inmate ID template dialog has a near copy of this, but without that skip, so it rewrites the text on every edit. Each caller has to reach into the dialog's QLineEdit and reimplement the cursor handling, and the two copies have already drifted apart.

I'm moving this into hv::ui::LookupDialog as a setUpperCaseSearch flag. LookupDialog::search uppercases the edit's text when it isn't already upper, keeping the cursor position. Then the searching runs, and it ignores case anyway. Here the call becomes dialog.setUpperCaseSearch(UpperCaseSearch), and the QLineEdit include goes away. A test should type lowercase text, then check the edit shows capitals, the cursor sits at the end, and the lookup still finds the matching row.